The test helper that snapshots a folder records each entry's type and inode only. An entry swapped for a different file on another filesystem could share the same inode number and pass as untouched. Snapshots should also tell apart entries on different devices.

Take walks the folder under a TempDir and builds a map from each entry to a string. That string holds the entry's kind (regular file, link, directory or other), the word "inode" with st_ino, and then the bytes of a regular file or the target of a link. Two snapshots are compared to prove nothing was touched. An inode number is only unique within one filesystem, though. A replacement on another device, such as a bind mount or a file moved in from another mount, could carry the same st_ino and look like the same entry.

The fix is to put st_dev in the string, just before the inode, so the pair names the file. I keep one flat string per entry because comparison is plain map equality, so this small change is enough. The comment above Snapshot should say device and inode. Tests that compare snapshots taken on one filesystem should give the same result as before. Any test that matches the exact text, if one exists, still needs a look.